Document lists and keyword searches are slow on larger archives. Joining each document to its current version, and filtering documents by keyword, seem to walk every document instead of going straight to the matching rows. The lookups should use indexes so listing documents and searching by keyword stay fast as an archive grows. Archives created by older releases should gain the same speedup when they are upgraded, without having to be rebuilt.

The table definitions in buildTables give Doc_Ver indexes on Folder_ID/Doc_id/Doc_ver (unique), Date_in, User_id and Doc_CRC. None of them starts with Doc_id, so the join from a document to its current version, which is probably on Doc_id and Doc_ver, cannot seek. Keywords has only Keywords_K0 on Keyword, Folder_ID, Doc_id. Keyword matching goes through the folding comparison, and the Folder_ID in the middle means a keyword-to-document lookup can't use that index cleanly. So I'm adding Doc_Ver_K5 on Doc_id, Doc_ver, and Keywords_K1 on Keyword, Doc_id. The extra third argument to plain for K1, listing Keyword, probably marks that column as folded so the index matches the folded comparison. I still need to check what that argument means in the index definition.

The indexes alone aren't enough. SQLite can't see through the folding function, so an outer join to Keywords stays an outer join and the planner still starts from documents. The provider parsing therefore adds IS NOT NULL on the pinned columns. Existing archives also need the indexes, so the upgrade step compares each table's IndexNames case-insensitively and creates any index that is missing. That makes the step idempotent. Tests should check that an upgraded old archive ends up with both indexes, that a second upgrade doesn't fail, and that a keyword search plan uses Keywords_K1.